When I open a video device's property pages from the device page, the Capture tab does not show the format I picked in the device page's format list while nothing is running. A format I choose on that tab is also not reflected in the list, not remembered, and not used for the next capture. The list and the device's property pages should agree both ways.

Today onVideoPropertiesClicked activates the graph, opens the source filter's property pages and then remembers the analog setup under the current moniker. If the graph is idle, the pin still carries whatever format it had before, not the list's choice. ApplyFormats only runs when a preview or capture builds the graph. So I'll record whether the graph is running before SetActive, and call ApplyFormats when it is idle. That means making ApplyFormats public on the capture class. A running graph already has the chosen format, and the Capture tab disables its list then anyway.

After the pages close, I read the pin's current format through CurrentDeviceFormat and look it up in m_video_formats by FormatKey. If it is found and differs from the list's selection, I select it, take it as the chosen format and remember it with RememberFormat, just as a choice made in the list would be. A format the list does not hold, or one the pin cannot report, leaves the list alone. The test should pick MJPG 1280x720 on the tab, then check that the list follows and the next file records at that format.